Three death tests each repeat the same setup before checking that a thread reading while the process exits sees what it saw before. That setup is the threadsafe style, freed-memory scribbling through GLIBC_TUNABLES, and an expectation of exit code 0. The copies can drift apart, and a new test would have to copy the ritual again. I want that check stated once, in the shared read-at-exit test support, so each test names only what it reads.

Today the header offers exitWhileAThreadReads, which runs `read` in a thread and ends the process with exit(). It has the child return 0 only if the result matches the earlier one, and 2 otherwise. Each of the lookup, style-table and engine death tests then does the same things itself. It sets death_test_style to "threadsafe", holds an EnvironmentVariable setting GLIBC_TUNABLES to kScribbleFreedMemory for the child, and calls EXPECT_EXIT with ExitedWithCode(0). Each also carries the same comment about scribbling.

I'll put that sequence in a template beside exitWhileAThreadReads, in the same namespace. The header then needs EnvironmentVariable.h, ProcessMemory.h and gtest, and those test files can stop including the first two. A plain function template rather than a macro is enough here. EXPECT_EXIT failures still report well. In the engine test, the check that runs in the parent afterwards stays after the call, because the child must start before anything is read. Each refactored test should still pass, with the scribble tunable in the child's environment as before.